Today each full-screen saver window ends the saver on its own. Every mouse move, key press, button or deactivation asks that window's host to close, so one return of the user can be reported once per window, and once per event. The shared first pointer point across monitors is a raw pointer that callers must wire up themselves. There is also no single owner for a run that can end it once, whether by the user or by a signal, and report how it ended. Nor is there an owner that creates each monitor's canvas on its window, lets one go when its output is unplugged, and releases everything at teardown.

Right now `FullScreenWindow` judges input correctly. The first mouse move records a point, a later move to a different point closes, and buttons, keys and deactivation always close. But closing means calling `Host()->RequestClose()` on that window's own host. Windows on several monitors can share a first point through the optional `Point*`, but the caller has to own that `Point` and hand the same address to each window. Nothing ties the windows into one run. Each window posts its own close request, again and again, until the host handles it. The old tests relied on exactly that, counting `closesPosted` climbing to 2 and 3.

What I want is one run that ends once. So I am giving the window a small interface to talk to: `SaverRun`. It supplies the shared first point and a `Close()` that ends the run. A new constructor takes a `SaverRun&`, takes the point from it, and remembers the run. A private `Close()` goes to the run when there is one, and falls back to the host's `RequestClose()` otherwise. That way the existing constructor keeps working for a window that stands alone. I prefer this to having the host deduplicate close requests, because the host is per window and cannot know about the others. I also prefer it to keeping the bare `Point*`, which leaves ownership of the shared state with whoever happens to build the windows.

The run itself belongs to a session object that owns the canvases, adds them against their hosts, and carries an end callback. The tests construct it with a counter lambda and expect the count to go up once per run, however many triggers arrive. A signal ends the run too, but only a nonzero one. `Signalled(0)` must leave it running, while `Signalled(2)` ends it and reports `RunEnd::Signal` with signal 2. A signal that comes after the user already closed the run must not overwrite the result, so the reason stays `Closed` and the ending signal reads 0.

Ending and tearing down are separate steps. When the run ends, the canvases stay in place, and the size is still 2 after a move on one monitor ends it. Carrying out the end is left to the port. Removing one host, such as an unplugged output, must stop that canvas ticking and forget it, leave the run going, and be harmless when repeated. `TearDown` must stop the remaining hosts and empty the session. After that, every brush the scenes created must be released, including one from a scene still queued at teardown.

The test fixture changes shape. Instead of a `unique_ptr` window attached by hand, the fixture holds a session and takes its full-screen canvas by reference from `AddSaverCanvas(host)`. The first-move test now also checks that one pixel away ends the run while the recorded point stays the first one. The trigger test loops over the two member functions on fresh sessions, so it can also check that the fixture's own session is untouched. The multi-monitor test now adds a second canvas to the same session rather than building two free windows over a local point.

The tests should pin down several things. A freshly bound saver canvas leaves its host with "StopTicking" followed by "StartTicking 205". `CanvasOf` returns a plain canvas added with `AddCanvas`, and returns null once it is removed. The last host call after removal or teardown is "StopTicking". The `FakeHost` probably needs to record those calls in order, so I need to check that its `calls` vector exists and records them that way.